The Qt and Win32 front ends each carry their own copy of the out-of-memory handling in frmLotwheel::Run, and both copies catch the same exceptions. They can drift apart. The two front ends should share one definition of "ran out of memory" and still show the same message after a failed operation.

Today the Qt frmLotwheel::Run runs the operation inside a try block. It catches std::bad_alloc and std::length_error, sets a flag, and only after the handler has exited calls ShowError with kOutOfMemoryMessage. The reason for waiting is that whatever failed should be released first. The Win32 Run is the same code, except that it calls ShowMessage. I want that catch logic in one shared place under ui, a helper that runs the operation and reports whether it ran out of memory. Each front end then keeps only its own way of showing the message. This also lets both files drop their <new> and <stdexcept> includes.

The comment currently says "outside the handler". It should now say "outside the operation", since the message is still shown only after the helper has returned. A test for the helper should pin down three things. It returns true for bad_alloc and for length_error. It returns false when the operation finishes normally. Any other exception still passes through. At the same time, the Win32 side gets its own shared dialog window procedure, which is a separate tidy-up.